The end-to-end build tests do not check copies whose length is an exact multiple of the read block size. That case is where a sample is most easily dropped or written twice at a block boundary. I want a case that copies a region of exactly two blocks from inside one source, then appends a second source that is exactly one block long, up to its end. The output must be verified sample by sample so a boundary error cannot pass unnoticed.

The kBuildCases table holds end-to-end cases. Each one gives source files built from Ramp data, a task script, the exact expected console output, and the pieces the destination must be assembled from. None of the existing cases appears to use region lengths that line up with the copy block size. I am inferring the block is 1024 samples because the lengths I want are 2048 and 1024. The loop logic that most often goes wrong is the final full block and the exit condition, so that path is untested. The cheapest way to cover it is one more table entry rather than a separate unit test of the copy routine, because the entry checks the copy loop, insert-point arithmetic and the report in one go.

For a.wav I use xin 5 and xout 2053. That gives a read of 2048 samples that starts off a block boundary and ends inside the source. Insert point 1 places it at 1 to 2048. b.wav is exactly 1024 frames with no xin or xout, so it is read to its end and appended at 2049, giving a destination of 3073 samples. I use 24-bit stereo at 96000 so multi-byte, multi-channel frame handling is also on the path. The ramps start at different values (8000000 versus -4000000), so a doubled or misplaced frame shows up in the pieces comparison. The expected output text has to match the existing format exactly, including the "Level 0.000 dB" and "Done" lines.